When a window's controls need more height than the screen offers, centring it on the screen can leave its title bar above the top of the screen, where the user cannot grab or move it. Such a window should keep the height its layout needs and keep its top on the screen.

My guess is that `Widgets::centreOnScreen` places the window from the middle of the screen's available geometry, subtracting half the window's size. Once the window is taller than that area, this probably gives a top edge above `availableGeometry().top()`, and the title bar ends up off the screen. One obvious fix is to shrink the window to fit. I don't want that, because it would cut below `layout->totalMinimumSize()` and hide controls. So I will keep the size and clamp the position instead. The frame's top should go no higher than the available area's top, and its left no further than the available left edge. Any overflow then falls off the bottom, not the top. I will check the real code for how it handles the frame, because the title bar belongs to the frame and not to the client area.

The test needs a `QVBoxLayout` holding a `QLabel` whose minimum height is the available height plus 100, followed by a `QLineEdit`. It calls `centreOnScreen`, shows the window and waits for it to be exposed. It then checks three things: the window's height is at least the layout's total minimum height, `frameGeometry().top()` is at or below the available top, and `frameGeometry().left()` is at or right of the available left.